Reading action records goes wrong when a record's declared length does not match what its fields take up. Today each record reads its own fields and ignores the length. If a GoToFrame declares four bytes but its frame needs only two, the leftover bytes turn into made-up actions. A record that is too short instead takes bytes from the next one. A player moves on by the declared length, so we end up with a different script than the one it runs. Such records should keep their bytes and round-trip unchanged.

Right now `readSwfAction` calls `createModelled` directly, and the record's constructor reads whatever its fields need. The declared `length` does not limit that read. Whatever the fields leave over is read as the next actions, and a record that declares too little takes bytes from its neighbour. The existing test pins this down on purpose: `81 04 00 05 00 07 07 00` comes back as `81 02 00 ...` with two extra Stops. The only guard is afterwards. If the fields ran past 0xFFFF bytes, a size pass is forced so the read fails the way a write would. That is the wrong model. The length, not the fields, decides where the next action starts.

My fix is to read a modelled record inside a `SwfIStream::Bound` ending at start + length. I catch only `UnexpectedEnd` and rethrow everything else. The record is accepted only if the stream ends exactly at start + length. Otherwise I set the position back to the payload and return null, and the existing fallback keeps it raw, or as a plain action when the length is 0. Push is the exception. It already reads its values by the length and fails on its own terms, so I leave it unbounded. Because fields can no longer read past the length, the 0xFFFF check becomes dead and can go.

The catch is the records whose bodies follow the record itself: With, DefineFunction, DefineFunction2 and Try. Their constructors currently read the body too. Inside the bound that read would fail, because the body lies outside the declared length. So I split each one. The constructor stores the sizes as read: `m_bodySize` for the three single-body records, and a three-entry `m_readSizes` for Try's try, catch and finally. A new protected virtual `readFollowing` then reads the bodies, and only after the record has proved it fills its length. `readSwfAction` has to call that protected hook, so it becomes a friend. That needs `SwfActionPtr` declared before the class, which means moving the alias up and forward-declaring `SwfAction`. I considered widening the bound to cover the bodies, but the body sizes are only known partway through the fields. Reading them in a second step is simpler and keeps the check exact.

Edge cases to cover:
- a record with no room for its fields at all, like GoToFrame with length 0, stays plain and the Stop after it survives;
- a name without its terminating zero inside the length;
- a scene bias the flag announces but the length leaves no room for;
- a With too short for its body size;
- a DefineFunction with a spare byte, next to the same function without one, whose body then reads normally;
- nested bodies, which still pass through `BodyLevel` inside `readFollowing`.

The test should replace the old one with a table. For each row it should list the codes read, mark which were kept as bytes, and require the bytes to round-trip exactly. It should also keep the check that a body read by size grows to take in an action that crosses its end. The hostile-script expectation about over-long fields changes too: such a GetURL is now simply kept raw instead of failing.